After loading a game file, a side can attach to the wrong player or table, or to one that does not exist. This happens when its stored player or table number is blank or damaged. Numbers below one should link to nothing, so that broken records never attach to stray elements.

TSide32::RelinkToTable walks the owner's players and nodes and keeps the first one whose Number equals the side's stored PlayerNumber or TableNumber. A blank number field reads as -1, and I need to check whether any element can end up carrying a matching Number below one. If one can, a damaged side would latch onto it. The table would then count that side, which is the thing I want to rule out. TCell32::RelinkToTable does the same lookup for its table.

A check against zero written right at this call site would fix only this spot. Instead I route both comparisons through a shared IsStoredNumber helper, which accepts a number only when it is at least 1 and equals the element's Number. I apply the same helper in TCell32 so every relink agrees on one rule. The first-match behaviour stays as it is. A test should load a player, table, side and strategy all numbered -1 and then check three things. The table has zero sides. The side's Table and Player are null. No strategies survive.